Test hosts cannot shorten a listening session's time limit when they drive the whole program. Every session runs for the product's default maximum, so tests that exercise the time-limit path are slow. Hosts should be able to set a shorter limit while the product keeps its default.

The entry point `runProgram` takes the argument vector, the platform, the main run loop, and a grace period that defaults to `kGracePeriod_ns`. That grace period is already an injectable knob for test hosts. Nothing comparable exists for the session's time limit (`maxSeconds`). I mirror the grace parameter by adding a trailing `std::optional<double> timeLimitSeconds` that defaults to `std::nullopt`. An empty value means "keep the default", so existing callers and the product binary stay unchanged. I use an optional rather than a sentinel number so that no real value, zero included, is ambiguous. The header comment says the value replaces `maxSeconds`.

The implementation still has to thread the value into the `listen` routine and wherever `maxSeconds` is read. I need to check how that is wired. Tests should pin down three things. With no value, the default limit applies. A short value ends the session at that limit. A given value overrides rather than caps.